When the four processes of a process row share memory, the marcher already exchanges its corrected rows through that memory. At the start of each solve, though, it still gathers every tile's S and X over the row with an MPI collective. Each shared-memory wait also gives up the core to the scheduler within its first few dozen tests, which is costly when every process has its own core. I want the start-of-solve exchange to go through the row's shared memory as well, and waits to stay cheap when the processes arrive close together. Results must stay bit-identical to the path without shared memory.

Today gather_row_state copies this process's S and X into w.send and does an MPI_Allgather over commx. It then copies the other three tiles' S and X out of w.recv, after the Allgather, which alone is bracketed by mark() and add_comm(). Separately, share_row already runs a shared-memory protocol. Share number n writes this process's row into its slot of set n mod 2 of share_rows and release-stores n into share_seq[8q]. It then spins until every other counter reaches n and copies the other rows out. The wait loop calls sched_yield whenever k % 64 == 0 and pauses otherwise, so yielding starts almost at once.

Two costs follow. The collective at the start of a solve goes through MPI even though the row's memory is open to all four processes. And as the existing comment explains, the four processes usually arrive within microseconds of each other. Yielding that early turns nearly every share into a system call and a scheduler pass, which I'd estimate at around 20 us, where a short spin would have been enough.

Rather than write a second protocol, I'll turn share_row's body into a general share(area, len, put, take). The area holds two sets of NT slots of len doubles. put fills this process's slot, and take(t, from) reads tile t's slot. share_row then becomes a thin wrapper that copies row(q) in and row(t) out. gather_row_state defines put and take for the S-then-X layout that w.send already uses (ns then nx doubles). It calls share on w.share_state when that pointer is non-null and otherwise keeps the Allgather, now using the same put and take. The MPI path also stays available for rows that don't share memory, which keeps a reference path to compare against.

The subtle point is set reuse when two kinds of share use one counter. Both areas draw n from the same w.shares and the same share_seq slots, so the counters stay monotonic and one sequence describes both. The reuse argument still holds: a set of an area can be written again only at a later share with the same parity. That is at least two shares on, and by then every process has announced n + 1 and so has finished reading share n. I'll put that in the comment on share and on Marchwork. open_row_share has to allocate state_bytes (2 × NT × (IPlane::size + Plane::size) doubles) after the rows, zero the whole block on rank 0, and set share_state. close_row_share has to null share_state too. The all-or-none rule for when the window opens carries over unchanged.

For the wait, I'll spin with pauses for kSpinPauses iterations, 2048 at roughly 20 ns each, which comes to about 40 us. After that it falls back to yielding every 64 tests. That fallback still covers processes that share a core, and it bounds the time spent spinning on an oversubscribed node. I'll leave the memory orders as they are: release on the store, acquire on the load.

The existing test already compares the shared-row path against every process correcting alone, by swapping share_rows for null. I'll extend it to swap share_state out as well and assert that it is non-null first. With both swapped, the gather-and-correct-alone run must give exactly the same bits as the fully shared run. Otherwise a layout mismatch between put and take, or a set race, would go unnoticed.